Two cases at start-up and on later reads of the data folder need fixing or pinning down.

When a character's name cannot be used in file names, the user should get one clear message saying that storage cannot be read or saved for that character, and no files should be written for it.

When an earlier save cannot be finished, for example because a folder sits where its file belongs, the problem should be reported once, not on every read. Until then, the window should show the saved contents and refuse new saves. The first read after the obstacle is gone should finish the save and say so.

Today startUp adds messages::interruptedSave(files.recovery) to the start-up problems whenever the recovery is anything other than Nothing. Recovery is attempted at every read of the folder, not only at start-up. So a save that can never finish, such as one blocked by a folder sitting at the file's location, is probably reported again each time the user switches character and storages are re-read. That nags the user without telling them anything new. I want a save that recovery cannot finish to be told once and then kept quiet. When the outcome changes, the user should hear about it again: either the save is finished, or a different unfinished message appears.

I plan to route every recovery report through one helper, tellRecovery, which takes the Recovery and the list of problems to add to. It remembers the message last told for an unfinished outcome in a member, m_unfinishedSaveTold, and swaps it with std::exchange. If the new outcome is Unfinished and the message matches the stored one, it adds nothing. Any other outcome clears the stored message, and any non-empty message is added. I prefer this to dropping every recovery message after start-up, because the "finished it" message must still reach the user on a later read. Comparing full message text, not just a flag, means a different blocked file is still reported.

Reading is not the only concern. While the save is unfinished, a new write to that same file must not go ahead. Otherwise it could be overwritten later by the pending temp file. appendTextLine should therefore first try FileTransaction::finishSaveReplacing for the target and return its failure if that fails. The save button then gets a "保存できませんでした" message naming the file and the folder-in-the-way cause. Save refusal for writeTextFile probably goes through the transaction's own commit. I still need to confirm that it reports the same way. I am also passing a FileSystem through DataFolder and the text-file functions.

The tests need to pin down several things. For the unusable name "Ku*ro", exactly one message appears, with the given text. The folder then holds only cname.dat, item.20041101.txt and morvane.lock. For the blocked save, the start-up message appears once, and switching to Shiro shows "new" in List2 without a second message. Clicking save adds exactly one refusal. After the folder is removed, the next switch adds only the "finished" message, Shiromog.dat holds "new\r\n", and the list still shows "new".